Typing a name into a lookup combo is hard to follow and incomplete. In the closed combo each letter chooses a row and announces it, so a screen reader reads every row on the way to the name instead of the one the name lands on. Typing into the open list does not find rows at all. Tab in the open list does not take the highlighted row. Alt keys are not treated the way Ctrl keys are. I want a typed name to choose its row quietly and announce it once, when the name ends: on other input, on leaving the focus, on a click anywhere, or after a pause.

Today `keyPressEvent` sends each printable key to `typedIntoClosedCombo`. That function builds `typed_` from keys that arrive within the keyboard input interval, finds the next matching row and calls `take`, which chooses the row and emits `taken`. So every letter of "vendor q…" can choose and announce a different row. Screen-reader users hear a run of rows, and anything listening to `taken` runs once per letter. The refused-read logic lives inline in the handler, using `typingRefused_` and `typedAt_`. The open list's event filter only handles Home and End, so typing and Tab there follow the plain combo's behaviour.

I want to move the typed-name state into its own small object, `TypedName`. It will decide whether a key types, whether it continues the current name, which row the name selects from a given row, whether an event ends the name, and it will signal `lapsed` when the pause runs out. The combo and the open list can then share the same rule, and the pacing no longer sits in scattered timers. I considered keeping `typedIntoClosedCombo` and simply not emitting `taken` from it. That would leave nothing to announce the row later, and the open list would still need a copy of the matching code.

Announcing once needs a record of what is pending. `takeTyped` calls `setCurrentIndex` without `take`, and the first time it does so it saves the previously announced key in `untold_`. `sayTyped` emits `taken` only if the choice now differs from that saved key, so typing back to the original row announces nothing. The name can end in several ways. A key after a pause starts a new name, so the previous row is announced first. Any event that `name_->ends` reports, seen in `event()` through `inputComing`, is handled before the combo's watchers see that input. Focus changes probably count among those events, but that still needs checking in `ends`. The `lapsed` signal covers the pause. A click anywhere in the application is caught by a `ClickWatch` filter on `qApp`, which is installed only while a row is pending and removed in `forgetTyped`.

When the program chooses, through `chooseKey`, `chooseNone`, `chooseHeld` or `closeListChoosingHighlighted`, the pending announcement must be dropped, so each of those calls `forgetTyped` first. A new focus stay, meaning any focus-in that is not a popup returning focus, calls `name_->end()` in place of resetting `typingRefused_`. If `refill` or the search throws, the name is marked refused and the exception is rethrown. The remaining keys of that name are then absorbed silently by `typingRefused`, which keeps the rule that a failing name is reported once.

The key handling also changes. Alt is treated like Ctrl, so Alt with a key that does not move the choice goes to the window. Alt+Down must still open the list, so it skips `moveInClosedCombo` and falls through to `QComboBox`. Delete-to-none now requires neither Ctrl nor Alt. In the open list, a typed key highlights and scrolls to its row without choosing it. Tab and Backtab without Ctrl or Alt close the list, take the highlighted row and resend the Tab to the combo, so focus moves on as it does from the closed combo. `opensOrChooses` now depends on `name_`, so it becomes a const member function. The header loses its `QElapsedTimer` include and gains the new members, and the comment on `taken` must describe the delayed announcement.

Tests should check several things. A name typed in quick succession emits `taken` exactly once, with the named row. Typing back to the starting row emits nothing. A program choice while a row is pending emits nothing. In the open list, typing highlights a row and Tab takes it. Alt keys behave like Ctrl keys. Input given directly to the combo reaches watchers exactly once. A benchmark that types a whole three-word name, one key per 150 ms by timestamp, and then presses Tab should count statements and confirm the named row is the one taken.